A factory script can run only the self-test and the calibration report from the console with `tavlin-cli --procedure`. The IF response adjustment can only be started from the menu, which blocks unattended calibration runs. Scripts need to run it as `--procedure adjust-if`, with its boxes answered the way the other procedures' boxes are.

Today `RunProcedure` takes a `reportFile` path. It hands that path to `RunCalReport` only after `ConfirmCalReport` agrees, and the CLI passes the literal "caldata.txt". The IF adjustment is different. It needs a folder to work in, since its comparison sets live alongside the calibration data, so a single file path is the wrong parameter. I am replacing it with `workFolder`. The cal-report branch writes to `workFolder / "caldata.txt"`, and the CLI passes "." so that report lands where it did before. The new branch calls `RunIfResponseAdjustment(document, bus, workFolder)` from calibration/adjustments.h.

I am keeping one shared folder parameter rather than adding a second argument, so every procedure keeps the same call shape. The usage text and `kProcedureNames` both need "adjust-if" added. A test should check that `IsProcedureName("adjust-if")` is true. It should also check that cal-report still writes caldata.txt inside the given folder, and that an unknown name still returns 1 and prints its message to err.